The update installer saves the downloaded setup under a fixed name (the program name plus the download's extension) directly in the shared temp folder. Whatever already sits at that path, such as an old file, another program's file or a link, gets written over, and every later update reuses the same name. Each update's setup should instead land under a name nobody else has claimed, in a folder belonging to this program. It should keep its extension so the desktop still opens it with the right handler.

Today setupFilePath takes TempFolder(), returns an empty string if that is empty, and otherwise builds WithBackslash(folder) + safeFileName(programName), plus "." + suffix when the suffix is not empty, where the suffix comes from the download address. The path is the same every time. installUpdate hands it to the download and then to desktop.ShellOpen. The comment there even admits that the next update overwrites the file. The update-info download in CheckForUpdate uses NewTempFileName() in the same shared folder. I want both to come from one helper that picks a name not yet in use inside PrivateTempFolder(). It takes a folder, a stem and an extension, so the setup keeps safeFileName(programName) as its stem and its suffix. The extension matters because the open action chooses a handler by it. I still need to check how the helper behaves when the private folder cannot be made, since the explicit empty-folder check goes away. DownloadToFile should also leave an existing file or link at the target untouched and fail, so the info check no longer deletes the file on failure.

The tests can no longer predict the exact path. They should list files in both temp folders and expect exactly one file left after a started setup, holding the setup bytes, and none otherwise. The opened path should be that file. The file-name test should check the stem and extension separately, not one full name.